Today the preview's zoom state lives only inside the picture control. The menu commands and the mouse wheel change it directly, and nothing else in the window knows the mode or zoom level or can set them. We want a view-options model to own the preview mode and zoom so that menus, wheel, startup options and side-panel controls stay consistent. The model should also offer a true stretch-to-fill mode alongside the aspect-preserving fit.

Right now CD2DControl exposes ToggleZoom, ZoomIn and ZoomOut, and each one mutates geometry_ and repaints. The wheel handler calls ZoomIn or ZoomOut itself while in AspectScale, and ViewGeometry computes the 5/4 and 4/5 steps. The startup path toggles and then sets a percent. That means the control is the source of truth. A view-options model in the frame can't learn about wheel zooms or keep its own state in sync. I'd rather make the control a pure renderer. A single SetPreview(mode, percent) lets the model push both values at once. The wheel no longer zooms by itself. It asks an injected zoomStep_ callback for +1 or -1, and the model decides the next level. If no callback is set, or the mode isn't AspectScale, the wheel does nothing.

ZoomIn and ZoomOut go away from ViewGeometry too, along with the test lines that used ZoomIn. ScaleToFit becomes a real stretch over the whole view, and the old aspect-preserving behaviour moves to a new AspectFit mode. The tests should pin the stretched rect and pixel mapping. They should also pin that toggling from ScaleToFit goes to AspectScale and back to AspectFit. Startup calls SetPreview with AspectScale directly. The menu wiring still needs a look to route through the model.